Installing a new version into the folder of an earlier installation leaves two problems. Files the new package no longer ships stay behind on disk. The uninstall data records only what the new installation wrote, so uninstalling leaves the earlier version's leftovers. One uninstall should remove everything.

Today the install sequence, both the wizard's RunInstallCommand and SilentInstall, writes uninstall data and runs the setup script. It knows nothing about an earlier installation in the same folder. I add two steps to the InstallSteps interface so the sequence can ask for them and tests can record them. CarryForwardEarlierInstallation merges into uninstall.dat whatever the earlier installation recorded that this one does not. It does nothing when no earlier installation was found at start-up. RemoveDroppedFiles deletes the earlier version's program files that the package lacks. The Windows side delegates both to new functions, and NothingInstalled gets empty overrides.

Removal must wait for a complete installation. After a failed extraction the earlier version may still need those files, so the sequence checks InstallationComplete(Outcome()) first. Carrying forward always runs. The wizard also stores the version under the previous-install key, probably so a later run can detect this case. Tests pin down the order: carry-forward after WriteUninstallData, removal after the setup script. They also check that removal is skipped when the outcome is incomplete.